When a client's local copy is restored to an earlier state, its next run gives out changeset numbers that an abandoned later state already used and sent under another client id. The server then holds two different changes under one number. The sync should notice this, stop reusing those numbers, and rebase instead of silently merging the wrong changes.

Today, when `integrate` reads a changeset that is not this client's own echo, the only check is whether it names a pending change first made here (`first`). It assumes that any origin naming this client's id is a change this copy made. That breaks when the copy went back to an earlier state. The state it left may have sent changes under another id whose origins carry this client's numbers beyond `lastLocalSeq()`. This copy will then hand out those numbers again. I am declaring a private `namesNumberNotMadeHere(changeset, first)` in the header next to `pendingSentAs`.

The new check looks at `first` and at every op's "origins" entry that parses to this client's id, and takes the highest seq among them. If that seq is no higher than the larger of `readUpTo_` and `ackedSeq_`, it is not a number this copy has yet to give out. Otherwise it asks whether the seq exceeds `lastLocalSeq()`. If `lastLocalSeq()` cannot be read (-1), it answers no rather than guessing. When the answer is yes, `integrate` rebases with a message naming the local copy's last seq.

In `push`, a `sequenceReused` reply now acknowledges no further than the server's "acked" value. The server side probably needs to tell same-content from other-content origins, and the history needs a way to flag a number taken by another change. A test should restore a store snapshot and push again, then check that no reused number is accepted and that a rebase happens.